When Tolvani is enabled or selected through IBus and no IBus panel is running yet, the panel that starts later (ibus-ui-gtk3) ignores that choice. It lists Tolvani after every keyboard layout, so a single tap of the switching hot key never reaches it. It also starts on its own first engine, which switches away from Tolvani even after Tolvani was made the daemon's global engine. When the panel does start, Tolvani should sit right beside the layout the person types with, and a selected Tolvani should be the engine the panel opens on.

Today `enable` adds the identifier to IBus's `preload-engines` through `addToPreloadEngines`. On GNOME it also adds it to the GNOME sources. `select` connects to the bus and calls `ibus_bus_set_global_engine`. Neither touches the `engines-order` key in `org.freedesktop.ibus.general`. As I understand the panel, it builds its starting order from that key, most recently used first, followed by the rest of `preload-engines`, and then activates the first entry. A freshly enabled Tolvani is appended to `preload-engines`, so it lands at the end. A selection made before the panel exists is overwritten as soon as the panel starts. Because a tap of the hot key goes to the second entry, Tolvani is never reachable with one tap.

My fix is to write `engines-order` myself, only when no panel is there to keep it. I want a helper that computes the order the panel would compute: entries of `engines-order` that are still in `preload-engines`, without duplicates, followed by the remaining preload entries. A second helper moves a name up to a given index. It does nothing if the name is already at that index or earlier, and it clamps the index to the list size. On enable I place Tolvani at index 1, right after the layout in use, so one tap reaches it and a second tap returns. On select I place it at index 0, so the panel opens on it. The strv-writing code inside `addToPreloadEngines` gets factored into a shared `writeIBusList`, and reading gets a key-parametrised `ibusList`, so both keys go through one path.

Each call site needs its own guard. In `enable` I can only tell whether a daemon is running, so I write the order only when `connectBus()` fails. A running daemon means a panel that keeps its own record, probably. In `select` the bus is already connected, so I can ask `ibus_bus_name_has_owner` for `IBUS_SERVICE_PANEL` directly. I also check `schemaInstalled(kIBusGeneralSchema)`, because `g_settings_new` on a missing schema aborts. I ignore any failure of that write, since the switch to the global engine is what the caller asked for and should not fail on an ordering hint. In `enable`, a failed write does return its status, as the preload write already does.

There are edge cases to get right. If `engines-order` holds stale engines that are no longer preloaded, they must not push Tolvani past index 1, which is why the filter against preload exists. Enabling twice must change nothing, because the early return covers an engine already in place. If Tolvani is already first, enabling leaves it first instead of demoting it. A list shorter than the target index simply gets Tolvani appended.

The header comment for `IBusInputSources` needs a sentence saying that enabling and selecting set the panel's starting order where no panel runs. The GNOME test that checks re-enabling should compare the whole keyfile before and after, because the key count it checked before no longer captures "moves nothing".

For tests, the running-daemon case must leave `engines-order` empty. I also want an end-to-end case without a daemon: enable and select, then start the real `ibus-ui-gtk3` under a session bus on the Xvfb display. Waiting until it writes `version` shows it has read its settings. Then I check that it settled on Tolvani and that Tolvani is second after a plain enable. Teardown has to stop the panel once the daemon is gone.